Every mail-service parsing module (Yahoo, Femail, Hotmail, NetAddress) carries its own copy of the HTTP status check and the "exchange accepted" test. This ties otherwise pure text-parsing code to the web request class. The parsing headers should hold only parsing, with the status logic kept in one place.

In the Yahoo parsing header I declare LastHttpStatus, which returns the status code of the last response head in a block of raw headers (0 when there is none), and ExchangeAccepted, which is true only when the exchange was fetched and the status is 2xx. The header also forward-declares CWebRequest, and the source includes WebRequest.h only for that second function. Femail, Hotmail and NetAddress each have near-identical copies under ExchangeAccepted or ServiceAccepted. Hotmail's copy has a redundant head == 0 guard, and NetAddress loops over a substr, but they behave the same. That duplication is the real problem. Any fix to one copy would drift from the others.

So I am removing both declarations and the forward declaration from the Yahoo header, and the definitions and the WebRequest include from its source. I am doing the same in the other three modules, along with Hotmail's and NetAddress's FetchPage, NetAddress's PostPage, and its SkipLines definition. The status check should probably live once beside the request code. Every Yahoo caller of ExchangeAccepted still needs a look and has to move to that shared check. A test should pin down the existing behaviour on that single check. Several heads after redirects should return the last one. A stray "HTTP/" that does not start a line should be ignored. Non-digit or truncated codes should give 0. Acceptance should fail when the fetch is incomplete, even with a 2xx status.